Printing the race report from the report window goes wrong on machines with no printer installed. The user is still asked to send the report to a printer, with no printer named, and then only told that the printer "did not take it". Instead, the window should say that no printer is installed and offer to save the report as a PDF. Any print failure should give its actual reason. The printed or saved report should always match what the list shows, even after an empty or invalid race selection. The warning when the report text file cannot be written should not repeat itself.

Today `cmdPrinter_Click` always builds the same question, "Do you want to send this report to : Printer : … Located : …", from `printer_->deviceName()` and `printer_->port()`. It asks this whether or not a printer exists. When nothing is installed, those names are probably empty, so the user confirms sending to a blank printer. `print` then returns a bare bool, and the only feedback is "the printer did not take it". Nothing in that tells the user what went wrong or what they can do instead.

I want the window to ask the printer whether one is installed before it asks anything else. When `hasPrinter()` is false, the question should say that printing is impossible and ask whether to save a PDF instead. A Yes runs the existing `cmdSavePdf_Click`, and the handler returns in either case. I keep the title, buttons, icon and default answer shared, and only the text differs between the two cases. I also want `print` to return a reason string, empty on success, so the warning can say "The report could not be printed: %1." with that reason.

The paint callback changes with it. The printer now hands over a `QPainter` along with the device, and `paintReport` gains an overload taking both. The device-only overload stays: it opens its own painter, returns 0 if the painter is not active, and otherwise passes to the new one. Letting the printer own the painter probably lets it find out that a job failed to start and name why, instead of the paint code quietly returning 0.

`view()` currently rebuilds the body by reading every `List1` item's text back into `listLines`. That is a round trip through display strings, which the layout then has to re-cut into columns. I would rather take the structured `report_.arrivals` directly, keeping the header fields from the window's widgets as the user sees them. For that to be sound, `report_` must never outlive the list. At present `showReport` clears `List1` but returns early on an out-of-range `selectedRace_` with the old `report_` still in place. So I reset `report_` to empty alongside the clear. The list is then filled from `report_.listLines()`, now derived from the arrivals, so list and print share one source.

The text-file warning currently wraps `failure` in "The report file %1 could not be written: %2". The command-line path is moving to printing `failure` as it is. That suggests `writeReportTextFile` now returns a complete message, probably naming the file. I still need to confirm that before relying on it. If it does, the window should show `failure` followed only by the note that the report is shown but cannot be printed from the file. That avoids naming the file twice.

The test's recording printer needs an `installed` switch and a `refusal` reason. With `installed` false, a Yes to the new question should produce a PDF through the save path, a No should produce nothing, and no print job should be counted either way. With a refusal set, the warning text should carry that reason. A printed job's body lines should equal the numbered arrivals. After selecting an invalid race, `view()` should carry no arrivals, so a stale report cannot be printed. Reading the resulting PDF independently with pdftotext would also pin that lines are not shrunk needlessly now that scaling follows the widest printed line.